Reading the payer information file (fkrxx.ine, beside the program) can hang or swallow memory. If that name is a link to an endless device such as /dev/zero, the program reads forever. If it is a FIFO that nobody writes to, the program waits forever. A huge file is read in full. In each case the user gets a frozen program and no explanation. Reading it should never block or grow without bound. Anything that is not a regular file, and any file over 1 MB, should be refused at once with a clear message naming the file. A missing file or a folder should still read as empty.

Today ReadIniString opens the path with QFile, calls readAll() and passes the bytes to IniValue after DecodeIniText. A missing or unreadable file comes back empty. Nothing checks what kind of file it is, and nothing bounds the read. A link to /dev/zero never reaches end of file. A FIFO blocks inside the open call itself, before any read happens. A very large file is loaded in full.

On Unix I plan to open with the system call using O_NONBLOCK, so the FIFO case cannot block. I then fstat the descriptor I actually opened, rather than stat-ing the path first, so a file swapped in between the check and the open cannot pass. A directory keeps its current behaviour of reading empty. Any other type that is not S_ISREG throws AppError with a Chinese message naming the native path. A regular file is handed to QFile with AutoCloseHandle. Elsewhere I fall back to QFileInfo checks.

For size, checking size() first is not enough, because devices report misleading sizes. Instead I read at most kMaxIniFileBytes + 1 bytes. More than the limit means too long, and that throws a second message. A file of exactly 1 MiB is still read. I will add kMaxIniFileBytes to the header next to the declaration and extend the doc comment. Callers of ReadPayerName now face a new exception, so they probably need a look to make sure an AppError there is shown to the user, not fatal.

The test is data-driven over four rows in the program folder. The first is a symlink to /dev/zero. The second is a FIFO made with mkfifo through QProcess. The third is a file one byte over 1 MiB. The fourth is one exactly at 1 MiB, a valid [fkr] section padded with ';' comment bytes. The first three must throw with the exact message text and native-separated path, and must not hang. The last must still return the company name, which pins the boundary as inclusive. The existing test that a folder reads empty stays as it is.